On the server backend, result rows come back with field names folded to lower case, so exported report headers read "telabr" and not "TelAbr". The field names should match how the statement or table definition spells them, the same as on the local file, so exports and lookups look the same on both backends.

Today Database::select fills the field list from record.fieldName(i) on every backend. On the local file that gives the spelling written in the statement. The server lowercases unquoted identifiers, though, so every name arrives folded. Anything that shows fieldNames(), such as exported report headers, then comes out in lower case. Quoting every identifier in the Jet-to-server translation might preserve case, but it would likely ripple through all generated SQL. It is narrower to map each folded name back after the query runs. I take the spelling first from the statement's own tokens (plain words and bracketed names, with the brackets stripped), since aliases and named columns live there. Next I fall back to the column spellings in the table definitions from TableCatalogue, which covers "Select *". If neither knows the name, I keep the folded one. When the same name appears twice, the first spelling wins. The local path stays as it is.

The test should pin the exact field list for the attendance report, an aliased expression giving TelAbr, Nome and Data. It should also pin the list for a "Select *" on tab_solicitacaoAtendimentoChat. That list has to come out in definition casing: Codigo, Nome, Data, NumeroTelefone, StatusAtendimento.